Releasing a ZeroMQ client link can hang for up to about a second. The link's reader only notices it should stop between reads, and each read of an idle link blocks for a full second. Closing a client should finish promptly, so shutdown and reconnect stay snappy.

Today a read with nothing received waits kReadWaitMs, 1000 ms, before it answers aErrNotReady. The link's reader thread checks its stop flag only between reads. So when a client link is released, the release has to wait for the read in progress, which can take nearly a full second. The server side is also being made bounded on stop, with its actors checking a stopping flag and their pipes not waiting on a wake-up. The client link should not be the slow part.

I could make the release interrupt the blocked read with a wake-up message or a poller on a second socket. But that means more plumbing in the link engine. Cutting the read wait to 20 ms bounds the release at about one short read, and the cost is small: an idle link wakes 50 times a second for a few microseconds each. I'll write that trade-off in the comment so nobody raises the value again. Callers that loop on aErrNotReady should still behave, since the read still answers it on a timeout, only sooner. I still need to check whether any caller treats one aErrNotReady as a long idle period. I'm also tidying the alignment of the ZeroMQClient field comments. A test should release an idle client link and assert it returns well under a second.